The allocator that hands out large mapped blocks for the mesh code keeps up to a few recently freed blocks so they can be reused instead of mapped again. That cache is written inline: its own lock, array, eviction and best-fit search. This makes it hard to test on its own and impossible to reuse in other allocators that would gain from the same caching. I want the caching policy to live in a shared component that the allocator calls. The allocator's behaviour must not change: the same limits, oldest-first eviction, reuse rules and release-all on memory shortage.

Today the file holds a `Retained` struct with a `std::mutex`, a fixed array of `KeptBlock` entries (base and total), a count and a byte total. `removeKept` shifts entries down with `memmove`. `takeRetained` scans for the tightest block that is at least `total` and no more than twice it. `retain` evicts and unmaps the oldest entries while the count is at `kRetainedBlocks` or the bytes would pass `kRetainedBytes`. `anyRetained` and `releaseRetainedMemory` each take the lock themselves. Each of these functions is small, but together they are a whole cache whose only dependency on this file is `munmap`.

My plan is to move that cache into the frame layer as a class built with a release callback, a block limit and a byte limit. Its operations are keep, take (returning the base and reporting the block's size through an out parameter), an emptiness check and release-all. The size has to come back from the cache and not from the block's header, because the header page may have been reclaimed after `MADV_FREE`. I pass a plain function, `unmapBlock`, that calls `munmap`, so the cache stays free of any mmap knowledge. The locking moves inside the class too, so the `<mutex>` include goes away here. I could keep a thin wrapper struct in this file instead. But the point is to be able to test and reuse the policy on its own, and a callback is the smallest seam that allows both.

`retain` keeps its own early exits. A block bigger than `kRetainedBytes`, or one whose `madvise` fails, is unmapped directly and never reaches the cache. Otherwise it is handed to `Keep`, and the cache is then responsible for evicting the oldest entries past its limits. I'll also make the cache release the incoming block itself if it alone exceeds the limits, so the class is correct even when a caller skips the size check. I'll update the comment on `retain` to say that freed pages read as zero after the system takes them back; pages it leaves keep what they held, which is why `mapBlock` still clears the usable part (`total - kHeaderSpace`) when `zero` is set.

In `mapBlock` and `growMapping`, the retry path becomes "if the mapping failed and the cache is not empty, release everything and try once more". The emptiness check and the release are separate lock acquisitions, but that is already how `anyRetained` followed by `releaseRetainedMemory` behaves. A race there only costs a retry that finds nothing to free. `releaseRetainedMemory` shrinks to a single call to release all. The old version released from the newest end, and the order does not matter for correctness.

The cache must keep the exact take rule. The block must be at least `total`, no more than twice `total` (tested as `size / 2 <= total`), and the smallest such block wins. Eviction must stay oldest-first, and taking an entry from the middle must preserve the order of the rest. When no block fits, take returns null, and the caller falls through to a fresh `mmap`.

A test of the cache itself, with a recording release callback in place of `munmap`, should pin down several things. Keeping one block past the block limit releases exactly the oldest one. Passing the byte limit releases oldest entries until the new block fits. A block alone over the byte limit is released immediately. Take picks the tightest fit, rejects anything more than twice the request, and reports the stored size. After a take from the middle, a later eviction still removes the oldest remaining entry. Release-all calls the callback once per kept block and leaves the cache empty. The existing allocator tests should still pass unchanged.